The main window is getting a popup menu, and its items' captions need to follow the chosen language like every other caption. Today the language manager's TranslateForm ignores entries whose kind is "Menu". Menu items therefore stay in the default language while the rest of the form is translated.

TranslateForm walks a section's entries, finds each component by name and dispatches on the entry's kind. Caption kinds and "SVLabel" go through SetCaptionOf, and "Hint" sets TControl::Hint when the component is a control. Any other kind falls through and does nothing. A TMenuItem is a TComponent, not a TControl, so neither branch reaches it, and a language file's "Menu" lines have no effect. I'll add a "Menu" branch that dynamic_casts to TMenuItem and calls SetCaption. I'm not going through SetCaptionOf because I can't be sure it knows about menu items, and the explicit cast keeps the rule that a component without the property is simply left alone.

Captions may carry "&" access keys. They go through verbatim, so the popup's own handling applies. I need to include the menus header here. A test should load a section with a Menu entry for a named item, such as miFile, check that its caption changes, and check that a "Menu" entry naming a non-menu component changes nothing.